Every sync pass creates a ".sync-staging-<uuid>" folder in the library folder, even when nothing needs staging, such as a pass that finds no changes or stops early. The folder should appear only when a step actually has something to stage, and should still be removed afterwards.

Today `sync_engine` first puts right whatever a pass killed during its commit left behind. It then makes a new ".sync-staging-<uuid>" folder in the library folder up front, runs the steps from `sync_steps()` in order, and removes the folder whatever the outcome. So a pass that stages nothing still creates a folder and deletes it again. That is needless writing in the library folder, and anything watching that folder may notice it. I want the staging folder created lazily, the first time a step asks for somewhere to stage. Cleanup then has to cope with two cases: the folder exists, or it was never made. Both must hold on success, on a stop and on a failure.

The header comment must change to match. The signature of `sync_engine` and of its test variant can stay as they are. The `SyncPass` accessors and the steps that stage probably need to go through the lazy path, so those still need a look. Tests should check two things. A pass whose steps stage nothing leaves no staging folder behind and never makes one. A pass that stages, and one that fails after staging, both end with the folder removed.